The Context class holds everything as public fields: the clock, the application folder, the scheduler timer Timer1, the port MSComm1, and the port number last tried. Any code can reach in and swap or reassign them. The link, the scheduler and the macro lookup also keep working state in this same shared bag, with nothing marking which part owns what. Context should keep its plain data records but give controlled access to the runtime objects, and each subsystem's private state should be kept apart. The fault tests must keep compiling and passing against the new access.

Right now Context exposes clock, appFolder, Timer1, MSComm1 and PortNumber as bare members next to the ProgramState and FormState records. The tests write ctx.clock.setNow, connect to &ctx.MSComm1, check ctx.Timer1.isActive() and assign next.appFolder directly. Nothing stops other code from assigning a new QString folder at any moment, or from mixing the link's and scheduler's scratch values into shared state. I want st and form to stay plain public records, since tests and the form read and write them freely. The objects that carry behaviour move behind accessors: clock(), appFolder() with setAppFolder(), Timer1(), MSComm1(), plus link(), scheduler() and macroCache(), which hold what each subsystem keeps for itself.

I am keeping the names Timer1 and MSComm1, now as functions returning references. A full rename would churn every caller for no benefit, and the names still match the form's control names that the rest of the code mirrors. Returning references means QObject::connect still gets a real sender pointer through &p.ctx.MSComm1(), and isActive() on the timer keeps working. The folder gets a const getter and an explicit setter, because only setup code, such as the settings tests that build a second Context on a chosen folder, should change it. The macro cache is mutable and comes back from a const accessor. Filling it changes nothing the user sees, so lookups from const paths stay legal.

In this test file the edits are mechanical. The Program helper's start and accept now call ctx.clock().setNow. unitChatters connects to the port through the accessor and checks Timer1(). The reservation-file tests check Timer1() the same way. settingsCannotBeWritten and settingsKilledMidWrite call setAppFolder on the fresh context before LoadSettings. PortNumber is gone as a public field, and its state probably moves into the link runtime. Any test that read it needs a look. Other test files need the same pass.

Behaviour should not change, so what the tests pin down stays the same. After the reload sequences the timer is still running, txtNextEnabled is still true, and settings read back from the chosen folder match what was written. The chatter test still keeps RxBuffer within RxBufferLimit. The tests must show that the accessors reach the same objects: a connect made through MSComm1() fires on readyRead, and the clock set through clock() drives LoadSequence.